When a substring check in the card fidelity tests fails, the output is poor. The assertion compares the result of a find call against npos, so a failure reports two large numbers instead of the text that was searched and the text that was expected. That is why almost every such check has to stream the whole output or stderr by hand to be debuggable. I want these checks to show, on failure, the actual string and the substring that was expected or forbidden, so failures can be read directly and the checks read as intent.

Right now every content check but one in these tests is written as EXPECT_NE on the result of std::string::find against std::string::npos. The one negative check, that no stray "\xC3\r\n" sequence appears in the converted output, uses EXPECT_EQ against npos. When one of these fails, gtest only prints the two size_t values. Someone wrote `<< out`, `<< r.err` or `<< preview.out` after nearly every check to make up for that, so the useful context comes from manual streaming rather than from the assertion.

The gmock way to say this is EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) for the absence check. On failure these print the value under test and describe the matcher, including the expected substring. That covers what the hand-streamed output was there for. I am changing only how the checks are written, not what they check. The stdout and file contents, including the exact CRLF sequences and the multibyte letters, stay byte-for-byte the same inside the matchers.

Since the matcher already prints the actual string, I can drop the redundant trailers: `<< out` on the output checks, `<< r.err` on the summary line checks, and `<< preview.out` on the preview check. I will keep context the matcher cannot know. In the UTF-16/BOM loop, `<< input` says which input file failed, so it stays. In the cut-off card loop, `<< args[0] << ": " << r.err` stays too, because args[0] names the subcommand. Keeping r.err there duplicates what the matcher prints, but it keeps that check's message in the same form as the exit code check just above it. The EXPECT_EQ checks on exit codes and on CountOf results are not substring checks, so they stay as they are.

There is an edge case with the embedded bytes. The expected strings contain raw high bytes and carriage returns. HasSubstr compares them as plain std::string bytes, just like find did, so matching does not change. Only the failure printing changes: gmock escapes non-printable characters, which if anything makes CR and stray lead bytes easier to see than raw streaming does.

Outside these hunks, the file needs the gmock header and using-declarations for testing::HasSubstr and testing::Not, or qualified names. I still need to check whether the includes and the anonymous namespace already bring these in, and whether the test target links gmock and not just gtest. The build may need adjusting for that. Whether this is right is judged by the suite still passing unchanged. I will also briefly break one expected substring locally to confirm that the failure message now shows the full output and the missing text.